The cluster client treats an overlong line differently depending on how TCP happens to split the stream. If such a line arrives without its line end, only the part seen so far is thrown away, and the rest, up to the next line end, comes through as a line of its own. That tail can even be read as a spot. If the same line arrives together with its end in one read, it is not checked for length at all. An overlong line should be dropped whole, including its end, however the reads cut it.

Today `onReadyRead` glues `pending_` to whatever the socket delivers, cuts at every '\n', and decodes each piece. Only then does it look at what is left without a line end. If that remainder exceeds `kMaxLineBytes`, it warns and clears it. Nothing remembers that a line is being discarded, so the bytes that finish it in a later read become a fresh, short line. Those bytes can be a complete "DX de …" spot. Meanwhile, a complete line longer than the limit that arrives within one read is never measured and goes straight to `handleLine`. The lines the client handles therefore depend on where TCP cut the data.

Patching the loop in place would mean adding a "dropping" flag and a length check per piece to the client, which already mixes socket state, login and prompts. I would rather pull the splitting into a small reader next to `decodeClusterLine`. It would hold the pending bytes, the limit, a dropping flag and a count of dropped lines. It would drop a complete line whose pending part plus new piece exceeds the maximum, and keep dropping an unterminated overlong line until its '\n' arrives. The client then only keeps the warning, which it emits when the dropped count moves. It clears the reader when not connected. In `endLink` it reads the unterminated remainder through the reader's pending bytes. For the login prompt it forgets only the pending bytes. The reader's pending bytes must stay empty while a line is being dropped, so neither the prompt check nor `endLink` sees a fragment of discarded junk. `open` must reset the dropping state as well as the bytes. The comment on `kMaxLineBytes` should say lines are dropped whole.

A test should send an unterminated run of 'x' over the limit, then a spot line with its "\r\n". Next it sends exactly `kMaxLineBytes` x's followed by that spot, which together exceed the limit. Last comes a normal spot. Only the final spot, VK0EK, may be received. Neither the tail nor the joined line may become a spot.